When a gallery cannot be written, whether a figure added to it, a change to it, or a brand-new gallery, the user is only told that the file could not be written. They never learn why. A full disk, a file-size limit and a locked folder all read the same. A drawing's own save already gives the system's reason. Gallery failures should do the same, so that "No space left on device" or "File too large" is said. A gallery that could not be created should also say why, and should leave no file behind.

Today a failed gallery write reports only `QvGallery::WriteFailedMessage(path)`. `list.FailureMessage(0)` equals exactly that string, and the existing retry test in this file checks it under a `FileSizeLimit`. `CreateGallery` signals failure only by returning -1, so a caller has nothing to show but a generic refusal. The cause is that the system's error text is dropped where the write fails, and it never reaches the message. I want the reason carried with the failure. `WriteFailedMessage` should take the reason as a second argument, and the list should keep the reason for its last create, readable through something like `CreateFailureReason()`.

I would rather extend `WriteFailedMessage` than have each caller append the reason to the message itself. That keeps one format for every gallery failure, and the tests can build the expected text the same way the code does. The browser and Save To Gallery tests only check that the shown text starts with the old message plus a newline and runs past it. That is probably the shape the two-argument form produces, but I still need to confirm it against the implementation. Those callers make the folder unwritable in different ways, one locking it and one removing it, and the exact reason varies, so their tests assert only that some reason follows.

The edge cases matter. A successful create must leave the reason empty, so a stale reason from an earlier attempt never shows. A failed create must not leave a partial "Shapes.gal" on the full disk. The reason comes from the system, so on the full disk I compare against `strerror(ENOSPC)` decoded with `fromLocal8Bit` rather than a fixed English string. The size-limit test does expect the literal "File too large", so it assumes an English C locale, and I should check that the test run guarantees it. Mounting a small tmpfs may not be allowed, so that test skips rather than fails.

The new test should fix these points. It creates "Sets" on the small disk and sees no reason. It fills the disk and then adds a figure, which must fail with the path and the ENOSPC text. It creates "Shapes", which must return -1, report the ENOSPC reason, and leave no file. The retry test's expectation gains the "File too large" reason.